A folder that holds a mount which has stopped answering never finishes listing. One item's details hang the whole reading, the tab stays busy, and each reopening ties up another thread. Every name should still show, with the dead one lacking a size, and other folders should keep listing normally.

Today `ExplorerListing::list` reads the folder with readdir and calls `fstatat` on each item inside the same loop. One item whose `stat` never returns therefore blocks the whole result, and nothing reaches the view. The state runs this on a private pool of 8 threads, and each stuck call keeps its thread. Showing the tab again or reading the folder again probably starts a fresh call, which gets stuck as well. I want to split the read into two parts. `readNames` returns every name, with folder or file taken from `d_type` and `detailsKnown` false. `readDetails` then fills in one entry through an injectable `StatCall`, falling back to `::stat`. The injectable call lets a test simulate a dead mount without having one. `list` keeps its old behaviour by chaining the two and sorting. A link that points nowhere still ends up as a file of size 0.

The scheduling moves into a separate component, probably named FolderListings, that joins repeated readings of the same item. I still need to check that `d_type` can be DT_UNKNOWN, in which case the entry starts out as a file until its details come in. The test shows the tab ten times and checks that both names appear, that "dead" has no size, and that it was asked about only once. It then checks that going up still lists the parent, and that no stuck threads remain after release.